The dialog-page tests read a control's window text and check whether it is enabled through helpers with very short, generic names, `Text` and `Enabled`. These names say nothing about what they act on. They are also easy to confuse with other things called "text" or "enabled" in the fixtures, such as row text, status text and button states.

Every page test suite should read and check controls through clearly named shared helpers. The controller, panel-less, font/text download and LM5R page tests should all use the same vocabulary, so the assertions read unambiguously and stay consistent as more pages are tested.

At present the controller page cases call `Text(page, id)` and `Enabled(page, id)` in several places. They use `Text` to check the selection end of an edit field against its full text length, to compare the shown start behaviour with `row.shown`, and to check the cycle time and node id after an unusable event file. They use `Enabled` to check that every id in `lockedWithoutEvents` is disabled.

Other suites use the same two names next to things like `RowText`, `ListTexts` and `ProgressBytesText`. A bare `Text` among those is hard to read, and it probably risks clashing with other symbols. I want the names to say "control", so I am moving to `ControlText` and `ControlEnabled`.

I am renaming rather than wrapping the old helpers or keeping aliases. Aliases would leave two spellings for one thing, and the point is a single vocabulary. Since the helpers are probably shared across suites, every caller has to move at once, or some suites will stop compiling. That means the panel-less page, font/text download and LM5R page tests all need the same edits. This includes `Text(progress, ProgressBytesText)`, which reads from the progress window rather than from a page. The shared definitions themselves still need a look to confirm where they live and that nothing else still calls them by the old names.

Behaviour should not change. The calls keep the same arguments and are used in the same way, so the expectations stay identical: for example, the node id still reads "127" and the selection end still equals the field's text length. No new test is needed. The existing suites passing unchanged is the check that the rename kept their meaning.